When a profile holds a notation mode, courtesy measure range or system tie mode that its popup has no entry for, perhaps written by another version, the options window shows no entry. Closing the window then overwrites the stored value with an invalid one. The window should leave such a value as it was unless the user picks an entry.

Today ReadControls turns each of the three popups back into a stored value by taking GetValue() minus one. That works while the popup shows an entry. A stored value outside the entries filled by FillPopup probably leaves the popup with no entry shown, so GetValue() then returns something below 1. Subtracting one writes a negative value into notationMode_, courtesyMeasureRange_ or systemTieMode_. Just opening and closing the editor corrupts that field, and another version that understood the value loses it.

I want one small helper that the three popups share. It writes the value back only when the popup reports an entry of 1 or more, and otherwise leaves the target untouched. I don't want to clamp to entry 0, because that would still replace a meaningful value from another version with a default. A test should load a profile with an out-of-range value, read the controls without touching that popup, and check the value is unchanged. It should also check that choosing an entry still stores that entry minus one.